The test suite for deciding whether a file entry needs copying only builds and runs on Linux. It sets file times with a POSIX call, makes links with QFile::link, and expects a one-nanosecond time difference to count, so it fails on Windows. There, file times only have 100 ns resolution, and symbolic links often cannot be made without special rights. We want these tests to build and pass on Windows too. They should check the same behaviour wherever the platform allows it, and simply leave out link cases when links cannot be created, so the Windows build gets real coverage.

Today the setTime helper turns a QDateTime plus an extra nanosecond offset into two timespecs. It applies them with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time is set and not the time of the file it points to. That call and the fcntl/stat headers are POSIX. The data table has a "a nanosecond apart" row that shifts the target by exactly 1 ns and expects a copy. The "link" row makes a link with QFile::link and expects the link to be copied even though it points to a matching twin.

On Windows, utimensat does not exist. File times are FILETIME values in 100 ns steps counted from 1601. A 1 ns offset would simply vanish there, and the "ns" row would then claim no difference and fail. QFile::link on Windows makes a shortcut rather than a symbolic link. Real symbolic links need developer mode or a privilege, so the link row cannot count on succeeding.

For setTime I call the Win32 API directly instead of going through QFile::setFileTime. Qt's call works in milliseconds and would follow a link, while I need sub-millisecond ticks and the link itself. I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and using FILE_FLAG_OPEN_REPARSE_POINT so the link stays unfollowed. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. I allow full sharing. The conversion is ns/100 plus the 1601-to-1970 offset of 116444736000000000 ticks, split into the low and high DWORDs. I set both last-access and last-write, as the POSIX branch sets both times, and I close the handle whether or not setting worked. A failure still ends in qFatal with the same message. Negative offsets such as the "time" row's -1000000000 divide cleanly by 100, so truncation is no issue there.

For the nanosecond row I add a kTick constant: 100 on Windows, 1 elsewhere. The row then tests the smallest difference the file system can hold, and I rename it to say so. Link creation goes through the shared testing::makeLink. The link row is only added when testing::linksCanBeMade() is true, the same pattern the other test files use, so the case is left out rather than failed. QDir is needed for toNativeSeparators, and windows.h is included only on Windows. The fcntl and sys/stat includes stay unconditional, which probably still compiles under MSVC, but that needs a look.

The tests should pin down three things. A difference of one tick must still count as changed on every platform. The times must be set on the entry itself and never on what a link leads to. The link case must still run wherever links can be made. The remaining rows (same, size, time, newer, missing) should keep their results unchanged on both systems.